After a rescue or regeneration, the only way to take back a write is the «Deshacer» button in the window. Someone working from the command line has no equivalent. The command line should have a way to undo the last write, swapping RPG_RT.lmt and its .bak copy, and it should refuse to combine with the other commands.

The header lists the command-line forms and the CliAction values: regenerate, check, rescue, rescue dry-run, tree, help, version and usage error. The undo logic already exists for the window, through undoLastWrite and its UndoReport, but no action reaches it from the command line. I add a CLI_UNDO value, commented as swapping RPG_RT.lmt.bak and RPG_RT.lmt, and add --undo PROJECT to the summary comment at the top. The parser sets a flag for it. The run loop handles the refused folder first, then calls undoLastWrite and prints the outcome: stdout with EXIT_DONE on success, stderr with EXIT_TROUBLE on failure.

Undo changes files and has no preview or report, so I reject it alongside --check, --tree, --rescue, --dry-run or --json. All of these give one message. Because that test sits before the other conflict checks, the message stays the same whatever --undo is paired with. Tests should confirm that the plain form maps to CLI_UNDO and that each forbidden pairing returns that exact error text.